After the Poisson IRLS loop with absorbed fixed effects, the regressors are rebuilt and copied several times over. The columns set aside for the loop are written back into the sample frame. Diagnostics then read them from the frame, inference exports them to a fresh matrix, and fixed-effect recovery builds yet another. On large samples this pushes peak memory well above what the fit itself needs. The steps after the loop should share a single copy of the regressors. Estimates, standard errors, diagnostics and recovered fixed effects must stay bit-for-bit what they are now.

Today `finish` begins with `restore_regressors`. For every name in `x_set_aside` it takes the column again from `c.data` at the sample's row positions, divides it by its `x_divisor` and sets it back into `c.sample`. After that, each consumer makes its own copy. `print_diagnostics` reads `c.sample[name].iloc[row]`. `recover_fixed_effects` calls `common::float_matrix(c.sample, c.x)`. `covariance_and_inference` exports `in.data[x]` to a numpy array and scales it in place. Between the frame reinsertion and these exports, several N×K float64 blocks can be alive at once. That is the cost to remove.

My plan is to replace restoration with `regressor_matrix`, which builds one K×N row-major array and hands it out transposed. That gives an N×K column-major view, the same layout a frame export would have. Kept columns are copied from the sample. Set-aside columns are taken from `c.data`: with `copyto` when the index is a `RangeIndex`, otherwise with `np.take` into the output row, then divided in place. I pass `mode="clip"` to `take` because "raise" would buffer the output, and the positions are the sample's own, so clipping never alters a value. The result lives in `c.X_final` and is never written back into the sample.

In `finish` I move `pointers_for_clusters` ahead of the build, so the unneeded group pointers are released before the matrix is allocated. I clear `in.X` right after inference and `c.X_final` right after fixed-effect recovery. Diagnostics index `X_final[row, k]` with the same positional row they used with `iloc`. Fixed-effect recovery calls `ascontiguousarray` on the matrix, because the raw pointer it reads probably assumes C order. That is a transient copy, still one fewer than now. With K of 0 the function returns None, and every consumer already guards on `K > 0`.

Inference must not scale a caller-owned array in place, so when `in.X` is given it scales blocks of 65536 rows and fills `Xb` block by block. Each row's x'b is meant to match what the whole-array product gives. The old frame-export path stays for other families. I still need to check whether anything after `finish` (for example `assembly_input`) reads regressor columns from `c.sample`, since they no longer return to it; `x_set_aside` is also no longer cleared. The small `listed` helper simply serves both `read_elsewhere` and the builder. Tests should compare coefficients, variances, diagnostics output and recovered fixed effects against the current code, exactly rather than to a tolerance. They should cover standardised regressors, samples with and without dropped rows (a RangeIndex versus not), and regressors that double as cluster or fixed-effect variables. N should exceed the row-block size so the blockwise x'b is exercised.